The expected-image test for the main window's drawing area loads its sample file by calling the loader directly, so it never goes through the path real plotted files take. The test should get its data the way users' files do, so the recorded pixels reflect real plotting.

Right now windowDrawsAsRecorded builds a WindowRig and wires up a ReaderHost with a ProgressRecorder and two no-op callbacks. It then calls LoadPlotFile on sample.dat to fill rig.model.data and rig.model.range directly. That skips the plot sequence, so the images are checked against a model state that may not match what a watched file produces. I want the test to copy sample.dat to plot.dat and hand it to rig.watch. The plot sequence then reads it at its first tick, as it does every plotted file. I'm constructing the rig with false, which probably keeps it from starting with preloaded data or a stepped clock; I still need to check what that argument controls in WindowRig.

Since reading is now asynchronous, the test has to wait for the sequence to finish before drawing. The existence of plot_000.dat is a visible marker that the file was handled, and I'll use QTest::qWaitFor with a 10000 ms limit for it. QFile::copy fails if plot.dat already exists, so the working directory must be clean. Wrapping the copy in QVERIFY makes a leftover file fail loudly rather than silently reuse stale data. WindowRig probably needs the watch method and the boolean constructor added or adjusted. The drawing and comparison at the two sizes stay as they are.